The report reader scans every line to its end however long it is, so a file that is not a report, such as binary data with no line breaks, gets read through in full. It should stop at an over-long line, as the input-file reader already does.

Right now ReportLines::next walks the stream buffer itself. It returns false when the buffer is missing or already at end of file. Otherwise it reads up to the newline, keeps at most kLineKeep characters and drops a trailing CR. There is no upper bound on how far it scans. The input-file reader already has a bounded reader in an anonymous namespace that reports kLine, kEnd or kTooLong against kMaxInputLineLength. I want one shared version of that in base/input_line.h, with the number of characters to keep passed in. ReportLines can then ask for kLineKeep, and the input reader asks for kInputLineLength + 1. That is better than copying the length check into a third hand-written loop. LineSource can use the same reader, since it currently calls std::getline.

The CR handling comes out of the shared reader, so each caller strips the CR itself. For ReportLines, both kEnd and kTooLong simply end the lines, and the header comment needs to say so. Tests should cover:
- a line of exactly kMaxInputLineLength characters is accepted and one character more ends the reading;
- CRLF lines and a last line without a newline;
- an empty file.

I also need to check that a call after kTooLong really reads nothing further, as the new comment promises.